The decision whether the feed may be read from a local file is made once at startup, from the feed address known then. If I change the feed address in the options while the program runs, for example to a file: URL, refreshes keep using the old decision until a restart. Every refresh should follow the address currently configured. A redirect must still never lead to a local file.

Right now runApplication builds a default CurlTransport. After TfrmMain has loaded the settings, it replaces that transport with CurlTransport(transportOptionsFor(state.feedUrl())). So whether a configured file: URL may be read is fixed from the FeedURL at that moment. An address edited later in the options dialog never reaches the transport. I could rebuild the transport whenever the options change, but the refresh worker holds a reference to it and may be mid-fetch, so swapping it underneath is fragile. A cleaner fix is a transport that works out its options from the address it is given on each fetch call. Then runApplication only needs to construct an AddressTransport, and the reassignment and its comment can go. The rule about redirects has to keep holding inside that transport.

In the feed file I also want to drop the synchronous downloadnews overloads, along with mergeBatch and batchRejectionReason, which only they use. They fetch with a cancel flag that is always false and merge straight into AppState, which is a second refresh path beside the worker. Before removing them I need to check for remaining callers and header declarations, including tests. I also need to check whether kMinAcceptedEvents is still used elsewhere, and whether anything else needs <exception>. Tests should cover three things: a file: URL set after start is read on the next fetch, an http address still goes over the network, and a redirect to a file: URL is refused.